Today the clustering engine refuses an R write.csv file, such as iris with a quoted header and a text Species column, failing at line 1 as "not a number", even though the fitting front end reads it fine. Running the engine directly on such a file should cluster the numeric columns. It should also note that the text column is not clustered and that vornak-fit --classes can compare the clusters with it.

The engine's MatrixReader::readData reads whitespace numbers and refuses a line like a quoted CSV header with "line 1: not a number". The delimited table reader already understands these files. It splits out numeric columns, takes a low-cardinality text column as a class column and reports it through tableNotes. So I want readData to fall back to the table reader only when the matrix parse fails at the first line. Everything it accepts today stays as it is. So do refusals on later lines, tables the table reader also refuses, reals where whole numbers are read, and NA where NA is refused. In those cases the original matrix message must come back, not the table reader's. The notes go to the engine's log. The note text currently ends in "--classes Species", a flag the engine itself does not take, so I make it name vornak-fit --classes.

An engine-level test should run kmeans2 on a six-row iris CSV with -q. It should expect exit status 1, with the Species note in the output. It should also check that the .finalz file holds one line of six labels, so that every row got clustered.